When converting sentences to a WAV file with the built-in espeak voice, a failure partway through (espeak error, write error, or failing to finalise the file) deletes the target WAV. If a good file was already there from an earlier run, it is lost. A failed conversion should leave whatever was at the target path untouched, and only a complete, successful conversion should replace it.

Right now convertBuiltin opens a WavWriter directly on the target path `wav`. That truncates any existing file at once. On a sentence failure it closes the writer, and on any failure it reports through `done(false, ...)` and calls removeQuietly(wav). So a failed run both overwrites and then erases what used to be at the destination. The cure is to write somewhere else first. I'll write to a partial path beside the target, obtained from tts_partial_wav(wav), and pass both paths to WavWriter, which probably needs the final name for its own purposes; that needs a check. Only after writer.finish succeeds do I rename the partial file onto `wav`. Putting the partial file next to the target keeps the rename on the same filesystem.

The three failure points are sentence conversion, finish, and now the rename itself. They all share one lambda that closes the writer, reports the failure and removes only the partial file. If the rename fails I report systemError with the target path. Tests should pin down three things: a pre-existing WAV survives an espeak failure unchanged, no partial file is left behind after a failure, and a successful run replaces the target with the full audio.